Two VBScript behaviours are wrong. A global `Dim a(3)` makes its fixed array when the script is defined, but it should appear only when that Dim line runs; before that the variable should be Empty. Under `On Error Resume Next`, a `With` whose object fails to evaluate, or is not an object, currently skips the body entirely. The body should still run, with its `.x` references finding no object.

Right now `WithStmt::Exec` evaluates `object` and throws `kObjectRequired` when the result is not an object. Any such error propagates straight out of the statement, so `On Error Resume Next` drops the whole block. Instead I catch the `VbError` around the evaluation and the object check. If `f.oern` is false I rethrow. Otherwise I record it with `f.rt->TrapError(e)` and push an empty Variant onto `f.withs`, so the body runs and each `.x` reference fails in its own turn. A test should show that the statements after a failing `With` header still execute, and that `Err` carries the error.

For global fixed arrays, `Define` now leaves the entry Empty, and the parser emits a new `DimArraysStmt` that builds the array when the Dim line runs. Its `Exec` takes the storage with `Storage(f, true)` and assigns `MakeFixedArray(it.counts, true)` only when the slot is not already an array. That way, running the line again, for example inside a loop, does not wipe existing contents. Tests should cover reading the variable before its Dim line and running the Dim line twice.